Filling a table from another one, for example when its layout is rebuilt, has to copy records one at a time today. Each record passes through the ordinary append path and its buffering, so copying a large table is slow. The process usually holds the new table alone anyway.

I want a way to hand over many ready-made records, laid end to end, and have them land in one write followed by the record count. They must follow the same rules as a single copied record: the right size, and no memo pointers into another file. A bad block must leave nothing written.

Today appendRecord checks that the bytes are exactly one record long. It then walks the memo fields so that a copied record names no block of another memo file. After that it calls append(wait), copies the bytes into writableRecord() and marks the record dirty. Every copied record therefore pays for a full append, with its wait argument and its buffering through flushAppends(). The code that rebuilds a table for a new layout is being changed to build each new record into an output buffer and to merge adjacent field copies. So it will probably want to pass records in batches rather than one at a time.

First I pull the memo check out of appendRecord into a const helper, checkCopiedRecord. The single-record path and the block path then refuse the same things with the same message, "points into another memo file". appendRecord keeps its length check and then calls the helper, so its behaviour does not change.

The block method takes only a string_view. If the size is not a multiple of recordLength it refuses with "no whole number of records". Next it refuses a failed table, a read-only one, and one that canWrite() says is not held alone. I limit it to exclusive or file-locked tables on purpose. Supporting shared tables would bring back per-record locking, and that cost is the reason for this work. An empty block is accepted as a no-op, but only after those checks, so a read-only table still refuses empty input. Every record's memo fields are checked before anything touches the disk, so a bad record at the end leaves the count unchanged.

The write follows the order flushAppends() uses. First I flush whatever is pending, so a buffered append is written ahead of the block. Then I re-read the count from disk. If it differs from m_header.recordCount, someone changed the table while we held it, and I fail the table with an ioError that says the new records were not written. I do not guess at where to put them. The records go in one writeAt at recordOffset(recordCount + 1), the end-of-file mark follows them, and only then does writeCount publish the new total. Write errors go through fail(). Between the write and the count update I start writeback on the block, so a final sync has little left to wait for.

Afterwards the in-memory state has to match what a series of appends would have left. m_tail is cleared. Each new record is pushed into the shared cache with m_shared->update, and noteOwnWrite records that this process wrote the file. The last record becomes current through showRecord, and m_bof is cleared. The header declaration needs the new public method and the private helper. The restructuring code will probably be the first caller, and how it batches records still needs a look.

The test should create a table with a character field and a memo field and copy three stored records, one of them deleted, as a block. A plain record should already be pending, and it must end up ahead of the block. It should check that an empty block changes nothing and that half a block is refused. A block whose last record points into another memo file must be refused with the count unchanged. A fault-injected write failure should probably leave the table failed, so that later writes are refused until it is reopened.